The clock page's sun icon decides whether to open a city's forecast by a fixed rule: the record's date plus four days. That does not match what the five-day view shows. Records carry the feed server's date, which on a device west of UTC can already be tomorrow. A record far in the future would pass or fail the rule for the wrong reasons. The icon should open a forecast only when at least one of its stored days falls on a date the view displays. Otherwise it should give the same "synchronize" refusal used for places without data, so users never land on an empty or misdated view.

Today the clock city test checks `IsForecastCurrent(date, now)`. A record dated 01/03/2010 counts as current through 2010-03-05T23:59:59Z and stops at 2010-03-06T00:00:00Z. Empty and malformed dates are rejected. The sun-icon test stores Paris with an empty forecast text and a date of 29/04/2010. It checks that a non-weather place (Berlin) and a never-synchronised one (Oslo) get "Synchronize before to get updated forecast", and that Paris then opens. The decision rests only on the record's date string, never on the days the record actually holds.

That is the root problem. The five-day view lays out stored days by their own dates. Whether the icon should open depends on whether any of those days lands on one of the view's dates, not on how far the record's date is from today. The server dates a reply on its own calendar. From an evening west of UTC, the record can be dated tomorrow and still be exactly what the user wants. A record dated a week ahead has nothing to place, even though a plain date-difference rule might be bent to admit it. The related sync tests suggest the placement logic lives in a calendar helper, probably `PlaceForecastDays` returning days with `ShowsAny`. The icon should ask that helper rather than keep its own window arithmetic. Then the clock page, the world map page and the weather tab all agree on one rule. Keeping a separate `IsForecastCurrent` invites them to drift.

So the standalone test of the four-day window goes away. The sun-icon test needs real forecast text, because placement reads the day entries. Paris gets a one-day record "W01^Sunny^Sunday 05/02/2010^", dated 02/05/2010:France. Note the two orders: the record date is day/month, while the day entry inside the forecast text is month/day. I need to keep both straight so that Paris's single day lands on tomorrow relative to the fixture's clock. I'll add Rome to the cities file (the count goes from 2 to 3) with a record dated 08/05/2010 and a day of 05/08/2010, a week ahead, which the view cannot show.

The edge worth pinning is that Rome's refusal looks exactly like the no-data refusals. It should be the same message, with no partial view and no separate wording. The scripted message-box answers grow to three. The refusal check collapses to three identical "Synchronize before to get updated forecast" texts. The final box count after Paris opens becomes 3, which confirms that opening Paris adds no box. The temperature-unit checks on the opened view (`s_city`, `s_celsius`, `s_fahrenheit`) stay as they are.

The test should establish that a forecast dated tomorrow opens, and that one whose only day lies beyond the view's dates is refused like Berlin and Oslo. The name should say "a day to show" rather than "current", because that is now the criterion.